The clock's resident memory is higher than it needs to be. Reading a quiet-hours time like "22:30" pulls in the regular-expression engine, which costs about half a megabyte for one simple check. Quiet-hours times should still be read exactly as today: "HH:MM" from 00:00 to 23:59 with surrounding whitespace ignored, and anything else refused. That check should not carry this memory cost.

QuietHours::readTime trims the text and matches it against a static QRegularExpression requiring two-digit hours 00–23, a colon, and two-digit minutes 00–59. It then builds a QTime from the captures. That single static pattern is enough to load the PCRE engine into the process. The sound output is also dropping its regex use, so this is probably among the last users and is worth replacing. The simplest faithful replacement is a hand check on the trimmed string. It requires length exactly 5 and ':' at index 2, and each of the other four characters must be an ASCII digit. I use an explicit '0'–'9' test rather than QChar::isDigit, because the pattern's [0-9] rejects other Unicode digits. I also avoid toInt, which would accept signs or spaces.

Hour over 23 and minute over 59 return nullopt, so "24:00" and "23:60" stay rejected. I check the length before any indexing so short input never reads out of range. A test should cover "00:00", "23:59", " 07:05 " with padding, and rejections like "7:05", "24:00", "12:60", "12-30", "12:3a", full-width digits, and the empty string.